The trigger latency benchmark reports how many triggers fired and how many produced no frame, but it does not say why frames were lost. We need the lost triggers broken down by cause, so a regression can be traced to the camera, the library or stop/restart handling.

BM_TriggerLatency computes "lost" as the number of triggers fired minus the number of arrivals. It also sets iteration time, period, median and p99. That tells us frames went missing but not why. The camera side probably keeps its own per-cause counts: triggers that came while it was not waiting, triggers that found both frame areas still holding unread frames, and frames thrown away by a stop or restart. I want those reported as separate counters next to "lost". I still need to check that the counts and countsBefore snapshots exist and expose ignored, overrun and cleared fields.

The counts are cumulative, so each counter reports the difference between the after and before snapshots. That way only the measured run is charged, not warmup or earlier benchmarks. I cast each difference to double for the counter map. A test should check that ignored, overrun and cleared are never negative. In the simple case they should sum to "lost", but that still needs confirming, since other loss paths may exist.